The HID sources and tests still wrap declarations, lambdas and expressions at the old, narrower line limit, even though the project now allows longer lines. The code should be reformatted to the wider limit, with no change in behaviour, so that the style is consistent.

In this header, the THidDataEvent alias is a std::function taking the device, the report ID byte, a pointer to the data and a uint16_t size. It breaks right after ReportID, which only makes sense for a narrower column limit. The same wrapping appears in other places. There is the CheckIn declaration and its definition, CreateDevice's sleep-time conditional, the count_if helpers, ReapRetiredReaders, and several SetDataHandler lambdas in the tests and in CounterLink. The trailing comments on the controller's event members are also misaligned. I want one formatter pass at the wider limit instead of hand edits, so the layout stays reproducible.

The edge case is making sure nothing but whitespace moves. The parameter types and their order in THidDataEvent, and in every signature, must come out identical. The doc comment above the alias is already short enough and stays as written. No new test is needed. The existing reader and check-in tests should build and pass unchanged, which confirms the change is purely cosmetic.